CreateNewFile writes a new file's text with one write call and treats any short write as failure. An interrupted or partial write then removes a file that could have been finished. It should write the whole text, retrying as needed, and still give the file to the directory's owner.

Today CreateNewFile opens the file with O_EXCL, then fstats the folder and calls GiveFileTo with its owner and group, so root doesn't leave a file the owner can't touch. Then it makes a single write and succeeds only if that call returned exactly text.size(). A write that returns short, or fails with EINTR, counts as failure, and the file gets unlinked. That is wrong, because write may legally return fewer bytes. The atomic-file code already has a WriteAll loop that retries on EINTR and keeps going after partial writes, but it sits in that file's anonymous namespace. I'll move it into the UniqueFd header so CreateNewFile can use it too.

The fstat-and-chown step is also duplicated, in the lock-file opener. So I'll pull it into GiveFileToDirectoryOwner in the file-owner header and call it from both places. Behaviour stays the same: an fstat failure still skips the chown silently. If WriteAll fails, the file is still unlinked. A test should simulate a short write and check that the full text lands. An empty text should still succeed without calling write at all.